The about box and the other windows always show their built-in captions. A language file the user loads is ignored. Captions, including the about box's title and its close button, should come from the loaded language file when it gives them, so a translation reaches every window.

Today AboutBox builds its title and its "Command3" close button through builtInText(Window::Form2, ...). That function looks the control up in the caption table and returns the built-in text. If the table lacks the control it stops the program with qFatal. Nothing consults the session, so a language file's captions can never appear. I'm replacing builtInText with captionText, which takes the Session and prefers session.captions for the (window, control) key. It keeps the table check, so a missing control still stops the program. That means AboutBox needs a const Session& in its constructor. Whatever creates it, probably Windows::form2(), has to pass the session, and that still needs a look.

FormBuilder::caption and option go through the same path, so radio buttons pick up translations too. A test should load a language file and confirm that every captioned widget in every window, including the about box's title and close button, shows the file's text. Without a file it should show the built-in text.